When a logo image is too large to convert, the logo list drops it without saying anything. This happens both when files are picked with the open dialog and when the list is reloaded from the profile. The user sees the image missing, or the list cut short, and gets no reason.

Such a file should be refused with a warning. The warning names the file, its size in pixels and the conversion limit. It uses the application's caption and the language of the message catalogue, English or Korean. Files that simply fail to decode should stay silent, as they are now.

Today CProcess::AddFile and LoadLogoListFromProfile both call ProbeImageFile. They treat any failure the same way: AddFile returns false, and the profile loop breaks. The bool result cannot tell a broken file from one that decodes but is over the pixel limit, so the oversized case is lost. I'll switch both places to ProbeImage, which returns an ImageCheck. From that result I can ask Ok() and TooLarge(), and read the size for the message. Only TooLarge() raises a warning, so undecodable files keep their silent refusal.

The wording lives in one function, ImageTooLargeText(path, size). It gives the path, "width x height" and the limit in megapixels, taken as kImageLimitPixels / 1000000. There is a Korean variant chosen by IsCatalogKorean(), so the catalogue picked at start-up decides the language, not whatever locale is in effect later. ShowImageTooLarge wraps it in ShowMessage with MsgIcon::Warning and Ok. Tests can then compare the text exactly, without copying it out. Both functions go in the header, with QSize included. I'll also update the AddFile comment, and move the stale LoadLogoListFromProfile comment back above its function, noting the named file.

Behaviour on failure stays as it is. In OpenFiles, adding stops at the oversized file. The profile load still breaks at it after naming it. Tests should check the exact English and Korean text, the warning icon, and the caption being AppTitle(). For the profile load, the entries before the oversized file remain. A file that only fails to decode still gives no message. Header-only PNG or JPEG fixtures are enough to report huge dimensions without holding real pixels.